The "Vex733sim1" and "Vex748sim1" rack simulator windows open today only as generic placeholders. They have no working view. Each should open as a real rack simulator view tied to its simulator instance, so users can watch and drive those racks the way they do the other tools.

The constructor walks the tool names. Event and the other special names get their own views, and every other name falls through to a PlaceholderView. For placeholders it pushes onto placeholders_, records the widget in order_, and registers the placeholder's Tool() with Main1. Now that TInstances carries Vex733sim1 and Vex748sim1, I want those two names to build a RackSimView instead. The view takes the TRackSim base. For the 733 it also gets the concrete instance, probably for its extra I/O controls, and for the 748 it gets nullptr. The views are kept in a new racks_ vector and added to order_ so window ordering stays intact.

I deliberately skip Main1.SetTool for these. The core screen keeps belonging to the main window, so the new branch must not replace the tool slot. A test should check three things: the two names produce RackSimViews, not placeholders; order_ still lists them in sequence; and Main1's tool for these names is left unset by this branch. Only the 733 view should have I/O access.